The package for an application other than the default one still leaves out much of what its author provides, or gets it wrong. The author's changelog is not installed. The release date is missing from the metainfo and the manual page, and the package's file times do not follow that date. The desktop entry lacks the comment and categories. The copyright file does not say that the PyPI packages carry their own licenses. The program copy may also take in whatever else sits in the author's folder, such as .git, .env or tests. Each of these should follow the author's program, and stay reproducible.

Today the second-identity test checks only part of what the author's identity should shape. It checks that the bundle's desktop template has the right Name line. It checks that the metainfo has a release element starting with version 1.2.0. It checks that a gzipped manual page exists at all, and that the copyright file has the MIT text and a stanza for the host runner. It never reads the manual page and never looks for a changelog, and of the program copy it asks only whether main.py, application.cmake and icon.png end up in it. So the package can be undated, unreproducible, or padded with the author's working files, and the test still passes.

The need is that the author's changelog becomes the source of the package's dates. Its top entry should date the metainfo release as date="2027-01-15", and the manual page header as `.TH <name> 1 2027-01-15 "<name> 1.2.0"`. It should also set the files' times, so I'll pin the runner's mtime to 1800005400, which is Fri, 15 Jan 2027 09:30:00 +0000. The changelog itself should ship as usr/share/doc/<name>/changelog.gz, and its contents should match the fixture's program/changelog exactly. To read the gzipped files I'll add a small gunzipped helper that runs /usr/bin/gzip -dc through run_child. That keeps the tests on the same child-process pattern they already use for dpkg-deb. I won't add a compression library just for the tests. I'll use lstat on the runner, so the check sees that entry itself and does not follow a link.

The copyright file needs a stanza for the Python site-packages directory under the bundle, and it has to be the last Files stanza. Later stanzas win over earlier ones that match the same paths, and the licenses of packages from PyPI are in their metadata, not the author's. The test finds that stanza, checks that the last "\nFiles: " occurrence is the same one, and checks that the text after it mentions the ".dist-info folder". The desktop template should carry the Comment and Categories lines as well as the Name, since the per-user entry copies it.

For the program copy, the fixture's program folder holds things beside the program: .git, .env, .vscode, figures/.notes, tests, figures/__init__.py.orig, demo-script.txt, changelog, application.cmake and icon.png. I'll list these in one table, kNotTheProgram, and check all three places. They must be absent from the package contents as dpkg-deb --contents lists them, absent from kProgram, and absent from the build tree's program. Only the first needs a package listing. The real files should still be there, namely main.py, figures/__init__.py and figures/__pycache__/, so the filter has to stay narrow. The demo-script.txt that drives the window must stay beside the build tree's program, holding "close\n", because the demo still needs it. I'll also add changelog to the existing kProgram absence checks next to application.cmake and icon.png.

There is an edge case: an application with no changelog and no release date. It should still get a changelog that speaks of its version, and a release dated by its files' time. That belongs in the default package's test: the first line of its changelog names the version, and the metainfo date matches the runner's mtime formatted as a UTC day. With files now built by others shipping inside the bundle, lintian may report hardening-no-bindnow. The shared lintian check should accept that tag only on paths under python or libpython, and keep requiring it of the project's own binaries.

Beyond the tests, the build and packaging have to do the actual work. They need to read the changelog, carry the date through, set the file times, write the stanza, and filter the copy. I still need to check that this file includes what lstat and struct stat need. The fixture also needs a changelog whose top entry is dated 15 Jan 2027 at 09:30 UTC.